The imitation AI's tie-breaking is only partly tested. It is not checked which memory is chosen when two equally good memories match only after mirroring. The newer one should win there too, as it does elsewhere. Without a test, that could change unnoticed.

Think searches the remembered situations directly and again mirrored. When red's left becomes blue's right, a mirrored memory can drive blue. TiesGoToTheNewerAndToTheMirroredCandidate already pins two rules: between equal candidates the newer one wins, and a mirrored candidate beats an equal direct one. What it does not pin is a tie inside the mirrored pass itself. If that pass compared with a strict or a non-strict test in the wrong way, the older memory would win. No current check would notice.

I'll extend the same test rather than add a new one, since it is about the same rule. I use a fresh ImitationAi and move red to x = 300. Probably that means only the mirrored pass finds the two memories. I give both the same position, 0 and 200, but opposite directions, so the one that wins shows in blue's keys. The older memory holds left and the newer one holds right. Seeding with SeedWhoseFirstDrawFollowsMemory(true) makes the random draw follow memory. The test should then require blue.left (the newer right, mirrored) and not blue.right.